The screen picker copies only the primary monitor, so on a multi-monitor setup colours on any other screen cannot be picked. Qt's generic grab, used where the X11 path is not, should copy the whole desktop, every screen at its place.

Today `QtScreenCapture` derives from `ScreenCapture` and offers `capturePrimaryScreen` and `primaryScreenSize`. It grabs only `QGuiApplication`'s primary screen. The X11 path likewise cuts the primary monitor out of the root window using `NativeGeometry`. The seam itself is changing: the Wayland portal answers later from the event loop, so `ScreenCapture` becomes a callback `capture`, and paths that copy at once derive from `ImmediateCapture`. Qt's grab copies at once, so it joins them with `captureDesktop` and `desktopSize`. Its header comment no longer mentions Wayland, because the portal takes that case.

I plan to grab each screen and paint it into one image covering the union of their `NativeGeometry` rectangles, offset by the union's top-left in case an origin is negative. The device-pixel ratio is dropped. The result is null when there are no screens or any single grab fails, so `ImmediateCapture` reports that as `Unreadable`. Any gaps between screens of uneven layout need a defined fill. `ScreenPicker::CaptureScreen` and the benchmark move to the new names. A test should check that the desktop size equals the union of the screens, and that on X11 the Qt grab still matches the shm and socket captures of the whole root.